In the drag-and-drop rule dialog, editing a rule, deleting a rule and making a new rule by dropping one node onto another cannot be taken back with Undo, and no Undo or Redo buttons appear next to the dialog's other buttons. Each of these operations should become a single undoable step, labelled with what it did and which rule it touched. An edit or drop that is cancelled or refused should leave no step, and nothing it changed along the way should remain. Without this, a slip in the dialog can only be fixed by hand.

Today `editRule` checks that the rule has an inside or outside event action, runs `CEventEdit`, and calls `changed()` only if it is accepted. `deleteRule` calls `delEventActionItem` and then `changed()`. `dropNode` hands the input and output nodes to `CRuleMaker::make` and refreshes the models when it returns a non-zero id. None of these tells the facility's history that a user action is starting. So whatever they change either is not recorded or, probably, ends up as an unrecorded change that clears the history.

I want a scoped action object on `m_facility`, opened before any change and committed only on success. The history records steps while an action is open, and `close` pushes an entry only at the outermost depth. That means the action has to be opened before the dialog or maker runs, not afterwards. If it is left uncommitted, it should end without adding an entry and should take back any steps it recorded. That is what makes a cancelled `CEventEdit` or a refused drop leave no trace, even if the dialog touched the facility while it was open. `editRule` opens its action only after the existence check, so a rule that does not exist never opens one. For a drop, the rule id, and so the description, is known only after `make` returns. So I open the action with an empty `KvWString` and pass the `kMakeRuleText` description at commit. Edit and delete use `kEditRuleText` and `kDeleteRuleText`, with the id. If the nested dialogs open actions of their own, the depth counting should fold them into this one, but that is worth checking.

Tests should cover four cases. An accepted edit adds one entry, and undoing it restores the old rule. A cancelled edit leaves `canUndo` as it was. A delete and its undo restore the rule. A successful drop adds one entry with the make-rule description, while a cancelled drop changes neither the facility nor the history. The Undo and Redo buttons come from `CUndoCommands::attach`, which places them before the button named "1107". I still need to check that this dialog is attached.